The main window the program starts can only be built bare. The startup routine gives it no way to make the live, still-image, playback, chart, result and tool windows. The program that sets up a run needs to hand those window makers through startup to the main window, so its menus and commands can open real windows.

Today RunPyravelle initialises the application, installs the Qt file dialogs and builds the main window with std::make_unique<CMainFrame>(app). It then shows the window and runs the event loop. The main window is growing into a real MDI hub that makes child and tool windows through creators supplied from outside. Its constructor now takes a WindowCreators argument defaulting to empty. Startup has no way to pass them, so any caller going through RunPyravelle gets a frame that can create nothing.

I'll add a WindowCreators parameter to RunPyravelle after onShown, defaulted to {} in the header so existing callers still compile. I'll take it by value and std::move it into the CMainFrame constructor, since the frame keeps it and nothing else uses it. The header needs the WindowCreators include. A test should pin down that creators given to RunPyravelle are the ones the frame uses. It should also check that the default of empty creators still starts, probably with child creation returning null rather than crashing.